With single-connection, the upload sends its statements in batches of a fixed count of statements per round trip, whatever the server accepts. Large statements can push a batch past the server's max_allowed_packet, and small ones waste round trips. Batches should be sized to fit what the server takes, with a fallback when that limit cannot be learned. Upload progress should keep advancing batch by batch.

Today the single-connection upload cuts the hex statements into groups of kBatchStatements, 500 at a time, and hands each group to sendBatches. A count of statements says nothing about bytes, so a batch can exceed the server's max_allowed_packet. I want sendBatches to size batches by bytes, against a budget taken from the server. In this header I give RunConnection a serverPacketBytes() that asks for max_allowed_packet once per run and returns nothing when the question fails. I also give it a static batchText(), so the text of a batch is built in one place. I turn the error-number constants into extern declarations and define them in statement_runner.cc under the names the client library uses.

The budget is a share of the packet that leaves a margin, with a fixed fallback when the server cannot be asked, and every batch holds at least one statement. The caller now passes all statements to sendBatches in one call, so progress has to come back through a callback. The test should start a server with a small packet, check that each batch's logged size stays within the budget, and check that every statement is sent once and in order. The existing tests that parse batch logs have to skip the packet query.